The search form and its tests still reach settings, the clock and the notifier through process-wide state. Tests have to point a global app folder at a temp dir and install a scoped platform just to control "now" or read back a stored value. The form should take what it needs from the program's context when it is built, so tests can hand it a fixture-owned folder, clock and notifier without touching globals.

Today the days-edit test builds its own TestClock and wraps it in a ScopedPlatform alongside the notifier. It then opens a TIniGT in a scoped block to write the stored Search/Days, and default-constructs TShutugenForm. The form finds its ini through the global app dir, which the fixture sets with SetAppDirForTest and clears in TearDown. Reading back SearchTokei/Days also goes through a fresh Ini(). The trouble is the hidden global: the fixture has to set up and tear down the directory, and the clock only applies while the ScopedPlatform lives.

I am moving the form onto a ProgramContext that carries the folder, notifier, clock and shell, the same way the betting tab now takes one. The fixture will hold a TestClock, a RecordingShell and a context built from the temp dir. This test then just sets clock.now and writes Days through context.settings before rebuilding the form with the context. The form still holds an ini_ reference, so its own reads and writes probably land in the same settings object the test inspects. The assertions should stay as they are: a fresh form starts a year back whatever the stored days, and setting the tokei edit to 0 stores 1 and moves the start to the day before. Other TShutugenForm call sites still need a look.